The filing window lists entries whose dates are not calendar dates under their own heading, "날짜가 올바르지 않은 자료". Choosing one of these should behave predictably, but today it does not. An entry such as 2024.02.30, which falls in a real month, should take the main grid to that month and select the entry, just as a normal entry does. An entry that no month of the filter row can show, such as month 13, should not leave the user wondering what happened. They should get an info message that names the date and points them to `quillbook-cli check` to fix it.

`Tmainf::showLedgerRow` reads the year and month from the entry's IDAY. When the month is outside 1 to 12, it first sets `YerEdit` to the year and resets `gCombo` and `CmGbn` to index 0, under signal blockers on `YerEdit` and `gCombo`. The comment there assumes that a whole-year view lists such a date. After that, the 1-to-12 branch handles real months and returns once the row is found. For a month-13 entry the code only changes the filter and does nothing else. I don't trust the whole-year assumption. The filter probably still keeps out a date whose month part is 13. Even if it lets it through, the user gets no word that the entry could not be reached.

I'm removing the whole-year special case rather than fixing it. Any date whose month is 1 to 12, including 2024.02.30, already goes through the normal month branch. If that branch finds the row, it returns. When no month can hold the date, or the row isn't found, I fall through to `dialogs().showInfo` with a message that includes the date and names `quillbook-cli check`. That covers month 00 and 13. It probably also covers a day like 32, if the month view won't list it, but I still need to check that against how the filter compares dates. One side effect is intended: a row that is in range but not found now also produces the message instead of silence.

The test goes in `choosingAnEvidenceEntryMovesTheGrid`. For each of 2024.02.30 and 2024.13.01, it adds the entry and opens the window on `EvidenceTab`. It finds the heading and checks that the row just under it shows the date, then presses Return. For 02.30 it checks that `gCombo` reads "02" and that the current IDAY equals the date. For 13.01 it checks that exactly one more info text appears and that this text contains the date. Between rounds it mends the handled entry's date to 2024.05.05, with the filter turned off, so the next bad date is the only one under the heading.